An events loop currently offers timers, posting, work guards and access to its io_context, but it gives no way to do TCP networking. Components that need TCP connections should be able to get a TCP manager from the loop they run on, tied to that loop's io_context.

Right now events_loop_impl holds an io_context, a reference to a logger and a timers_manager created in its constructor. It exposes timers through create_timer and create_periodic_timer, which forward to m_timers. There is nothing for TCP. Callers could take get_io_context() and build their own asio sockets, but then every component would manage its own TCP plumbing outside the loop's abstraction. I will follow the timers pattern instead: add a pure virtual get_tcp() returning tcp::manager& on the events_loop interface, and make that header include core/tcp/manager.hpp. The impl holds a std::unique_ptr<tcp::manager> built as tcp::manager_impl from m_io_context and the logger.

Member order matters here. m_tcp is declared after m_io_context, so the io_context is constructed before m_tcp and destroyed after it. The manager should not outlive its context. Returning a reference means callers must not keep it beyond the loop's lifetime. A test should check that get_tcp() returns the same manager on repeated calls, and that destroying the loop does not crash.